Two gestures in the main window do nothing today. Dragging a folder from a file manager onto the address bar does not open it. At best the edit field treats the drop as text. A right click on the bar between the two panes also does nothing. Users expect both to work. Dropping a folder on the address bar should navigate the active pane to that folder. A right click on the splitter bar should bring up the active pane's context menu. Plain text dragged onto the address field should still drop in as text. Each behaviour needs a frame-level test.

Right now the address bar's line edit only has Qt's default drag handling, so a file-list drag either does nothing or pastes text. The splitter handle overrides only the double click, so context-menu events on it go unhandled. The pane already owns a context-menu object inside its shell commands. It is reachable from inside the pane, but nothing outside can open it at a given global position.

For the drop, I'm filtering DragEnter, DragMove and Drop both on the toolbar and on the combo's line edit. The line edit gets the events first and would otherwise swallow them. Payloads are parsed with FileClipboard::Read. If it yields no paths, the filter returns false so a text drag still lands in the edit field. Otherwise it accepts the proposed action, and on Drop it sets the text to the first path and goes through the same onEntered_ callback that typed entry uses. That keeps navigation in one place rather than reaching into the frame. For the splitter, the handle forwards the global position to PaneSplitter. The frame installs a handler there, and the handler calls a new OpenContextMenu on the active pane's shell commands. I'm using a handler so PaneSplitter stays independent of panes, the same way SetActiveIndexSource already works.

The tests live in the frame test file. The first builds mime data with FileClipboard::MakeMimeData for a real folder. It sends DragEnter and then Drop to the address edit, checks that the enter is accepted, and checks that the active pane's folder becomes the target. The second sends a QContextMenuEvent to splitter handle 1. A zero-delay timer asserts that the active popup is a QMenu and then closes it, so the modal menu can't block the test. The test also checks that the event was accepted.